Our JSON reader refuses any text with a repeated key, at any depth. That is right for our own records. It is wrong for answers from the remote service, because the page reads those with JSON.parse. JSON.parse accepts a repeated key, keeps the last value, and leaves the member where the key first appeared. So an answer the page uses happily is one the client rejects outright, and the two can disagree about a single response. Service answers need to be read the way the page reads them. Our own records stay strict, and every other rule stays the same in both cases.

Today parse_json builds the tree through TreeBuilder, a SAX handler. In key(), it puts each key into a per-object unordered_set on keys_, and a second insert of the same key refuses with duplicate_key. The value event then writes into the last member of the open object, open_.back()->as_object()->back().second. That only works because every key opens a new member at the end. Nothing remembers where a given key lives, so the builder has no way to say "replace the earlier one."

To accept a repeat, I swap the set for a map from key to member index and track which slot the next value goes to. In key(), try_emplace with o->size() either records a new member, which is emplaced as before with slot set to the new last index, or finds the existing one. If the key exists, strict mode refuses as it does now. Service-answer mode sets the slot to the earlier index and returns true, and the value handler writes through that slot. Two other approaches would break agreement with JSON.parse. Appending a second member would leave two entries with the same key. Erasing the old member and appending the new one would move the key to its last position.

The mode is a new enum, JsonMode. It is passed to parse_json with strict as the default, so existing callers keep their behaviour, and TreeBuilder is built with it. Call sites that read service answers still need a look, so they can pass service_answer. Some edge cases matter. A repeated key may replace a container with a scalar, or a scalar with a container. Since the slot is simply assigned, the old subtree is dropped, and a container value should still push onto open_ as before. A key may repeat three or more times, where the last value wins. A repeat can also sit inside a nested array of objects, and each open object has its own map on keys_.

The test should cover each of those cases. Strict mode must refuse with duplicate_key. In service-answer mode the text must parse, and the result must come back in document order. That means a small helper that walks members and elements in order, because to_sorted_json would hide position. I also check that depth limits (128 passes, 129 is refused), lone surrogates, invalid UTF-8 and the byte-order mark are still refused in both modes. Finally, "1.0" must still read as a number.